Index-reduced (HDAE, model kind 2) models with constraint groups do not run properly today. The group counts NF1..NF5 that such a model reports are lost, because the description query gives those DIM slots other meanings. As a result, the position and velocity constraints of a pendulum written this way never reach the integrator's residual. Such a model should be integrated with ODASSL, with its constraint rows included: four equations plus two constraints. The run should match the library reference and keep the constraints satisfied.

Right now integratorSetup fills c.nf from dim[11..15]. By that point the description query has already rewritten dim, so NF4 and NF5, which live in DIM(15..16), hold unrelated values for an index-reduced model. On top of that, daeForm is set only for kModelDae. The derivative request therefore treats an HDAE model as a plain ODE. The f slice in the work vector is sized to nx, so any constraint values the model writes after the derivatives would run into y. The fix is to save the model's own counts in hdaeCounts inside dsuseQuery before the rewrite, and copy NF3..NF5 back into dim in modelSetup for kModelHdae only. After that, integratorSetup sees the true NF values.

I'd rather not read the counts from some other place at integrator setup, because dim is the single channel integratorSetup already uses. I will also store the model kind in daeForm instead of a 0/1 flag. That lets dsblockDerivatives do its f - xd split only for kModelDae. Separately, slicesOf grows f to the HDAE total whenever that total is larger than nx. The constraint values between nx and nf then get their own accessor, which the residual can append unscaled. Negative counts are clamped to zero. A model that puts all four equations in group one keeps nf equal to nx and has no extra rows. The existing mock test has to allow daeForm == 2.

The unit test should check several things for the pendulum. It should get modelKind and daeForm of kModelHdae, method ODASSL, neq 4, and nf[3] and nf[4] both 1. After methodSetOptions it should get neqtot 6. It should also check AADSFD's six residual entries at a few hand-computed states, with ires left at 0. A standalone run with ODASSL against the library reference should then confirm that drift and vdrift stay below 1e-6.